The project mixes naming styles. Our own functions and methods mostly start with a capital letter (AudioReader::OpenFile, ReadArray, SampleRate, SampleArray::UpperBound, AudioWriter::SetOggParams and so on). Qt, whose API we use everywhere, starts them with a lowercase letter. Reading code that switches between the two conventions on every line is tiring. The mix also invites mistakes in new code. Method names across the code base should start with a lowercase letter, as in Qt. This includes the benchmark and test helpers, and it must not change behaviour. After the change, everything still builds and every benchmark and test runs as it does today.

This benchmark's main makes test inputs with ffmpeg through a Run helper. It then times our own path: it opens an AudioReader and an AudioWriter, calls SetOggParams(44100, 2, 128, 128, 128, 300) and CreateNewFile, and for each input calls OpenFile, SetInputFormat, and ReadArray(4100) in a loop until UpperBound() is below zero. It finishes with CloseFile. Finally it times ffmpeg and oggenc with TimeChildren and FfmpegConcat, and measures CPU use with CpuSeconds. Every one of those names starts with a capital letter. Qt calls around them, such as nsecsElapsed, filePath and arg, start lowercase.

The reader and writer classes, SampleArray, and the shared benchmark helpers are getting lowercase-initial names. The calls here therefore have to follow, or the benchmark stops compiling. Each rename is exact: OpenFile becomes openFile, SampleRate becomes sampleRate, Channels becomes channels, UpperBound becomes upperBound, and Run, CpuSeconds, TimeChildren and FfmpegConcat become run, cpuSeconds, timeChildren and ffmpegConcat. I considered keeping the old names as thin forwarding wrappers for a while. That would leave two spellings of every call and keep the mix the change is meant to remove, so I rename outright. One clash needs watching. SampleArray already has plain data members named channels and sampleRate, and a method named Frames becomes frames. Code still compiles where the new method names sit on different classes from those fields. Where a class has both a field and a method with the same lowercase name, the two would collide, and I will probably need to check that SampleArray does not end up in that situation.

The same pass covers the test side. That means the OGG round-trip test helpers (ReadAll, WriteInBlocks, WriteBytes, ReadBytes), the fake display and host, the fake device enumerator's overrides, and the shared tone helpers. Sine becomes sineWave rather than plain sine, probably to avoid confusion with the math function. One detail is easy to break. The FailPoint strings such as "DeviceLastIndex" are compared against the call field that tests set. Those strings are data, not identifiers, so they stay as they are, even though the methods that pass them are renamed.

No new test is needed, because behaviour is unchanged. The existing suite is what proves it. The round-trip test still has to see the same sample rate, channel count, length, a duration of 2000, and the zero-crossing frequency. The benchmark has to build and print its timing lines as before. I still need to check the other call sites in the project, including other benchmarks and tools, for capitalised calls I have missed.